The stream and transfer-control code mixes naming styles: public members and the progress handler type use Pascal case, private fields use snake_case. The maintainer wants one consistent camelCase scheme across these classes so the code reads uniformly, with no change in behaviour.

Today TCalcStreamCRC's constructor copies its arguments into inherited members named Control, OwnerProgress and ProcessMessages. Write checks stream_->ActiveProgress before it lowers the remaining count and notifies. The handler type is TProgressHandler. These names are changing across the stream base, TransferControl and TCustomStream: members become control, ownerProgress, activeProgress and processMessages, and the type becomes ProgressHandler. This file has to follow those renames. Cancel keeps its name, so the Cancel = cancel assignment stays as it is.

The main trap is in the constructor. Its parameters are called control and processMessages, which are now also the member names. Keeping them would shadow the members, so control = control would assign the parameter to itself and the member would never be set. I am renaming the parameters to transferControl and pump instead of qualifying the members with this->, which keeps the body plain. Other callers, such as StreamCrc32, pass arguments by position, so they should not need changes. A test should confirm that the CRC result and the progress and remaining-count behaviour are unchanged.